The gallery pager tests are spread over many small tests. Each one builds its own documents folder, its own paintings and its own pager. Several run on only one device profile. The drag-to-next-page and tap-to-fade-bars checks run only on the phone, and the drag check waits on a fixed scroll offset that only fits the phone. Opening the editor is tested apart from replay and movie export, and only on the tablet. I want the same behaviour covered on both phone and tablet with less repeated setup, so that a failure points at the device it breaks on.

Today the main paging test loops over the phone and tablet profiles. It checks the "1/3" title, the slot width, the page size, and key and wheel paging. Dragging is checked in its own phone-only test, which waits for the horizontal scroll bar to reach 340, the phone's slot of 320 plus 20. Tapping is checked in another phone-only test, which clicks the shown page twice and reads `barHidden` and the opacity of the navigation bar and the toolbar. The Edit button has its own tablet-only test. It presses without waiting, expects the pager to be busy, and then checks the editor's painting, its list entry and its `paintingManager`.

The device loop in the paging test already computes `slot` from `device.screenSize.width`. If I fold the drag into that loop, the wait can compare against `slot` rather than the hardcoded 340, and the drag is then exercised on the tablet too. The tap check moves into the same loop as a two-pass loop over hidden and shown, so the first tap fades both bars to 0 and the second brings them back to 1. I put the taps before the drag. After two taps the bars are shown again, so `EXPECT_FALSE(barHidden())` after the drag still means "a drag is no tap". The drag leaves the pager on "2/3", so the key steps no longer need their first Right press. They become Right to "3/3", Right staying at "3/3", and Left back to "2/3". The end state matches what the old sequence reached, and the wheel and loaded-image checks after it stay as they are. I drop the exact `pos()` check of 10,0 and keep the size check and the comment about the gap on either side. The position is a layout detail I'd rather not pin per device. Folding the drag test in also means losing its `shownName()` check against the second saved name. The title check still says the pager turned exactly one page.

Edit fits the table in the replay and movie-export test. Each case names a control and a lambda that pulls the painting out of the top view controller. For the editor that lambda is a `dynamic_cast` to `PintaroViewController` returning `mPainting().get()`. The shared loop already waits for the opened screen and checks the stroke count against `savePaintings(2, 3)`. I have to capture the names it returns so I can compare the list entry. The editor's extra duty of taking its `paintingInfo` and the same `paintingManager` as the pager gets a guarded block after the shared checks. The block runs only when the top controller is an editor. The second field of the case is `nullptr` for Edit, following whatever that field means for the other cases; I still need to look at how the loop uses it.

This merge loses something. The old Edit test pressed without waiting and asserted `isBusy()` while loading, and the shared loop checks that the busy state ends instead. Whether the loop also checks the busy state mid-load for every control is worth a look. If it doesn't, that check is lost for Edit rather than gained for it.

The grid tests get the same treatment. The empty-gallery centring check goes into the test that deletes the only painting, looped over both devices. That test needs `QScroller`.

What the merged tests must pin down, on both profiles, is this: a tap toggles both bars' opacity between 0 and 1, and a drag of any speed lands exactly one `slot` over without hiding the bars. Keys and the wheel stop at the ends. Each of replay, movie export and edit opens on the second painting's strokes, and the editor gets the right list entry and the pager's list.